The plane functions (expand/compress without `into`, transform, narrow and turn) return their fresh planes as immutable bytes. A caller who wants to draw onto a result, such as overlaying subtitles on a turned or converted frame or passing it back as the `into` of a later call, first has to copy it into something writable. That adds a whole extra frame copy per plane per frame. The planes they return should be writable and hold the same contents, and the docstrings should say so, so callers can keep drawing on them without any copy.

Today each of these functions builds its output with PyBytes_FromStringAndSize(nullptr, size), writes into it through PyBytes_AS_STRING, and returns it. In convert_levels that happens only when `into` is None. In colour_transform and colour_narrow it happens once per plane. In colour_turn there is a single plane of width * height bytes. The fill is done in C, usually inside run_released, and the object is handed back to Python, where bytes cannot be changed. The results are immutable only because of the output type, not because of the computation.

The most direct fix is to allocate a bytearray instead. PyByteArray_FromStringAndSize(nullptr, n) gives an uninitialised buffer of exactly n bytes, and PyByteArray_AS_STRING gives a pointer into it, the same as the bytes pair does. So every allocation site changes by one name and every write path stays as it is. I could leave the outputs as bytes and tell callers to pass `into`. But only expand/compress take `into`; transform, narrow and turn have no such parameter, and adding one to each would be much more surface than swapping the type. Wrapping results in memoryview is another option, but it still leaves bytes underneath, which cannot be written. A bytearray also supports the buffer protocol, so code that passes these results back in as planes keeps working.

One thing I have to check is that the pointer stays valid while the work runs without the GIL. The bytearray is new and owned only by our Ref until we return it, so nothing can resize it while run_released fills it. The size arguments stay the same: `size` in convert_levels, rows * columns in transform, the per-plane `(i ? chroma_height : height) * columns / 2` in narrow, and width * height in turn. A size of 0 should still give an empty object, but PyByteArray_AS_STRING on an empty bytearray points to a shared empty string rather than to a buffer. I need to confirm that no path writes through it when the size is 0, which means checking that no kernel touches the pointer for empty planes.

The in-place branch of convert_levels and the path that writes into a caller's `into` stay as they are. Only the None branch changes. The docstrings have to follow. expand_doc now says the result is a new bytearray for the caller to draw into. transform_doc says a tuple of new bytearrays. narrow_doc marks y, u, v as bytearrays. turn_doc says a contiguous bytearray. compress shares convert_levels, so its result changes too. I should check whether compress_doc mentions bytes and needs the same edit.

This changes behaviour for callers who hash the results, use them as dict keys, or check isinstance(..., bytes). Equality with bytes still holds, so tests that compare contents should pass. Any Python wrapper or type stub that declares these return types probably needs a look, and so does any code that currently copies results with bytearray(...), since that copy is now redundant.

Tests should check that expand and compress without `into`, every element of transform's and narrow's tuples, and turn's result are bytearray instances of the expected length. They should check that the contents match the old outputs byte for byte, and that writing into a result works. They should also feed a result back in as `into` to expand, and as a plane to another call, to pin down that the round trip works without a copy.